When a message box is opened over a dark-themed dialog, it picks up the parent's light text colour on top of its own light background, and its text becomes hard or impossible to read. Message boxes should stay legible whatever the theme of the window that opens them.

Right now `show` builds a plain `QMessageBox` with `message.parent` as its parent, unless a hook intercepts it. Qt style sheets cascade from parent to child, so the box inherits the parent dialog's rules. A dark dialog sets light text colours, but the box itself keeps its light face, so it ends up with light text on a light background. I want the box to carry its own sheet so that inherited rules no longer apply. I'll give it an object name, `ZuMessageBox`, that the sheet can select on. Then I'll load a dedicated `:/qss/message-box.css` through `QssManager`, parented to the box so it goes away with it. This is better than changing each dark dialog's sheet to exclude message boxes.

The hook path returns before this, so tests that use the hook are not affected. The new resource file has to exist and be listed in the resource collection. A test could check the object name and that the box has a style sheet when it is opened over a styled parent.